When a large photo is searched, each symbol locator keeps its full-size working image alive, together with the fill scratch, for as long as the search runs. Both polarities do this, and the derived inverse is also kept. On big images the memory adds up. The search should be able to give that storage back between passes and rebuild it later. Results must not change: every later attempt should behave exactly as if the working image had been kept the whole time.

Right now quantizeRegion creates levels_ the first time it runs, as a zeroed buffer of the source's size, and clears ringRuns_. After that the buffer stays with the locator. An attempt quantises the region it reads before reading it, so throwing the buffer away and starting from zeros would mostly be harmless. The exception is a seeding that starts on the image's last row or last column. The seeded square stops short of those two lines, so such a start reads whatever earlier attempts quantised there. A fresh zeroed image would change the result.

So the locator needs a public way to release its working image that keeps only those two lines and restores them when the image is next made. The zero-filled creation that is now inline in quantizeRegion moves into a private helper. When kept lines of a matching size exist, the helper writes back only the nonzero bytes and leaves ringRuns_ recorded, because their marks live on those lines. Writing the whole column byte by byte would touch every page. Otherwise it clears ringRuns_ as before. On release, the seeds and component scratch can go too, since each fill writes them before reading them. Edge cases are a zero-sized image, releasing when nothing was ever made, and a source whose size differs from the kept lines. In that last case nothing is restored.

The search image then decides when to release, and only for images large enough that the centre search's start points fall inside them. A test should seed from the last column and from the last row after an attempt at a bull's-eye, with and without a release, and expect the same centre. It should also check that a run with no earlier attempt gives a different centre, so the test proves something.